The public helper that reports which extruders a list of models prints with gives wrong answers when the list holds a group. It looks at the group's own extruder and supports instead of the members' extruders and supports, which are what actually gets printed. Only the frame width and centre code avoids this, through a private workaround. Any other caller, such as the scene's side-space and fit checks, gets the wrong answer. The helper itself should count groups by their members. Scene code also needs a way to tell mesh models from slice models, cast them, and take the box of a mesh-model list.

`getNestExtruerFlags` currently walks the list it is given. It sets `left` or `right` when a model's `extruder()` is that side or `hasSupport` reports a support there. A group is a `Model` too, so the group's own extruder and support list get counted, and its members are ignored. `frameSize` and `frameCenter` avoid this through an anonymous `extrudersInUse`, which first flattens the list with `allModels` and then calls the public function. Any other caller of `getNestExtruerFlags` skips that step. The scene's new extruder side-space work will call it with scene models, so the bug would show up there.

I could export the workaround or make every caller remember to flatten first, but that leaves a public function whose plain meaning is wrong. I'd rather put the `allModels` step inside `getNestExtruerFlags`, delete `extrudersInUse`, and have the two frame functions call the public helper directly. Their behaviour stays the same, because they already flattened before. The header comment should now say that groups count by their members, and a comment in the body should explain why the group's own extruder is skipped.

One edge case: `allModels` is one level deep. Its header says groups are replaced by their members, one level deep. If a caller already passed a flattened list, flattening again probably changes nothing, since the members are presumably not groups themselves; I still want to check existing callers. An empty list still leaves both flags false.

Scene also needs to sort models by kind. I'll add `isMeshModel` and `isSlcModel` next to `isBindModel`. They compare `typeid(*model)` against the exact class, as the header promises, so a subclass does not count. Dereferencing an empty pointer there would be wrong, so each one asserts the pointer first. The single casts use `dynamic_pointer_cast` and return empty for another kind or an empty argument.

The list version of `modelToMeshModel` asserts that each element cast. In a build without asserts, an empty pointer would simply be pushed, so callers must keep to the stated rule that every element is a mesh model. Alongside it goes a `getModelAABB` overload for mesh-model lists that merges each model's `allAABB()` into a box starting from `AABB::invalid`, so an empty list still gives an invalid box. The two overloads differ in argument count and vector type, so calls cannot be ambiguous. PublicFunc must include `MeshModel.h` and `SlcModel.h`, and the header needs forward declarations of both classes.

A test should build a group whose own extruder is right and with no supports, whose members print left. `getNestExtruerFlags` should then report left only. A second member with a right-side support should turn on right as well. With the side space set, `frameSize` and `frameCenter` should give the same results as before. For the kind checks:
- a mesh model passes `isMeshModel` and fails `isSlcModel`;
- the casts return empty for the wrong kind and for an empty pointer;
- the mesh-list box of an empty list is invalid.